When the colour-vision simulation marks a pair of scheme colours as confusable, there is a computed set of distinguishable variants: hue turns and lightness steps. There is no way to pick one from the scheme panel. Users should be able to press a "Fix..." button, enabled only while a confused pair is marked, and see those variants in a popup list showing their real colours. Clicking a row should load that variant as the current scheme, the way a favourite is loaded, and the confusion mark should then go. Escape closes the list.

DistinguishableVariants already finds, for each direction, the smallest hue turn in kHueStep steps up to kMaxTurn that leaves ConfusedPairs empty. It also finds the smallest lightness step that does the same, pushing the lighter colour of each confused pair up and the darker one down. Each result is only a SchemeVariant with a display string such as "turn +15°" or "lightness ±10 %" plus the colours. A popup list that builds a row and a favourite name per variant would otherwise have to parse that string back. So I record the structured facts as fields next to the text. These are the signed turn, the lightness percent (step * 5, matching the text), and which colour indices went lighter and which darker.

For the lightness case I track a per-colour direction while walking the pairs. A colour can sit in several pairs and be lightened in one and darkened in another. The hls value is simply overwritten by the last pair, so the last assignment also decides the recorded direction, and that keeps the record consistent with the colours produced. Building lighter and darker by scanning indices 0..count-1 gives ascending order, as the header comment promises. Colours in no pair appear in neither list. A turn variant keeps lightnessPercent at 0, and a lightness variant keeps turn at 0.

Beyond this function there is more work. SchemePanel needs the fix button, enabled from ConfusablePairs, and the VariantListPopup. The main dialog needs a loadScheme hook that routes to LoadFavourite. A test should pin that the first row shows unsimulated colours, and that picking it sets schemeColors, clears the marks, disables Fix and renames the scheme.